Several job test fixtures each repeat the same setup by hand: a removable FAT drive E:, the technician documents folder, the flash path, the package path, the version block and the FWP version. The copies can drift apart, so one shared way to prepare a job for a given package is wanted.

Today the PackageReadOnceTest constructor prepares its job itself. It adds a removable FAT drive 'E' of 64 MiB and the folder C:\HOME\TECH\DOCUMENTS, then sets job.flashPath to "E:", job.fwpPath to kPackage, versionBlock to {1, 9, 'A', 2, 15, 'B'} and fwpVersion to 1009. StoreJobTest, StoreStopTest and StoreJobLockTest carry the same block. I want all of them to call one helper on JobScope, named ChooseForJob, that takes the package path. Leaving each fixture to keep its own copy is the obvious other route, but it is exactly how these copies start to differ.

The helper sets flashPath from kCard, not from a literal, so I still need to check that kCard is "E:". Fixtures that need more can override after the call, as StoreStopTest does when it sets flashPath to "E:BENCH_MODE_ON". Adding the documents folder in every fixture also needs a check against StoreJobLockTest, which adds kData instead. I expect the tests in this file to pass unchanged.